The trailing comments on the dialog headers' widget member declarations are aligned inconsistently. In some blocks each comment sits one space after its declaration. In others it is padded to a column that no longer fits the longest line. The headers are hard to scan, and a formatter run would produce noisy reformatting churn. The comments in each block should line up consistently, as an automatic formatter would lay them out.

In this header, the member block of the blank/frame dialog (BlankTypeList, BranchList, the set edits, ColorSourceList, ColorPanels, UDNumEdit, CheckBoxes, ShadowPanel, PreviewBox, OkButton, CancelButton) has trailing comments scattered across several columns. Some follow their declaration by a single space, and others were hand-padded to columns that match at most a neighbouring line. Sibling dialog headers have the same mess, so the goal is a consistent formatter-style alignment across all of them, not a one-off fix here.

The alignment follows the formatter's rule: consecutive trailing comments line up at the column after the longest declaration in the run. Here that longest declaration is the ColorPanels array, so everything from FirstSetEdit down aligns to it. BlankTypeList and BranchList form their own run and align separately. Wrapped function signatures in the other headers that fit the column limit get joined onto one line in the same way. This is whitespace-only. No declaration, type, initializer or comment text changes, so a rebuild should show no behavioural difference, and there is nothing to test beyond compiling.